Temporary request files written for sending a document can hold sensitive content, such as a password. They are deleted on normal cleanup, but if the process is stopped by a signal they stay on disk. Every temp file the program creates should be cleaned up, including when the process is killed.

In OpSendDoc, both the destructor and Abandon() clear out a file-backed request body by calling FinishRequestFile() and then std::remove(body_.c_str()). That deletes the file on those normal paths. It does nothing for a file that is still on disk when the process dies from a signal. The tempfile module now records each path it hands out, if it fits a free slot, in fixed slots that a signal handler can read, and unlinks them from that handler. So a plain std::remove leaves the record behind. The next step is to route deletion through RemoveTempFile(body_), which presumably removes the file and drops the record together. That needs the new foundation/tempfile.h include.

The conditions around both calls stay as they are. Pieced bodies and empty paths are skipped just as before. The same swap is being made at every other std::remove of a temp file, except the one inside MakeTempFile itself. I still need to check that nothing in this file deletes temp files any other way. A test should confirm that after Abandon() or destruction the body file is gone and no longer recorded. Registering many files and then forgetting them should free their slots again.